A SQL Server statement can end with its DONE token marked as failed and no ERROR token to say why. When that mark is the severe-error bit, which means the statement's results are to be discarded, the call should fail the same way it does for the ordinary error bit. This applies before any rows and after rows, and the rows must never be returned as a success. In the same way, a server that acknowledges a login and then ends it as failed should be reported as a refused connection, and no query should be sent on it.

The MSSQL peer tests already require that a statement whose DONE carries the error bit fails the call with "the server ended a statement as failed without saying why". That holds before any row (a done_in_proc with kDoneError and kDoneMore, then end_rpc) and after rows. The severe-error bit means the statement is broken and its results are to be discarded, so it deserves the same treatment. The client probably checks only the error bit today, and would return rows from such a statement as if they were good. The login path probably stops at the login acknowledgement and never looks at the DONE status that follows it.

I want the severe-error bit to count as failure wherever the error bit already does, with the same message and the same phrasing of the action ("run the statement" before rows, "read the result" after them). I could give it a message of its own, but the caller gains nothing from that difference and it would split the existing test table. So I'm adding the two severe cases to that table and widening the comment above it to name both bits. For the login, an acknowledgement followed by a DONE with either bit should produce an ErrorKind::connect error: "Could not connect to SQL Server (connect): the server ended the login as failed without saying why". The client code that reads the DONE status needs a look for both paths.

The new login test loops over kDoneError and kDoneServerError. It scripts a login_ack followed by a DONE with that status and answers any query with one int. It checks the exact error, and that the peer received no requests, so that a refused login is never used to send the statement.